The exhaustive write test checks every CSS copy of every colour only against a reader that lives inside the test itself. The program's own CSS colour reader is never run on what the writer produces. If the two readers disagree, for example on how display-p3 or hsl is parsed or rounded, the test still passes, yet a user who pastes a copied colour back into the program could get a different colour. I want a dense sample of the written copies read back through the program's real reader, checked to come back opaque and as exactly the same colour.

Today EveryCopyOfEveryColourReadsBack walks a strided cube of colours and, for each CssForm, checks that read_back of core::css_text gives back the colour. read_back is just reference_read, the test's own careful parser. So the only thing verified is that the writer agrees with a reference written for the test. The program's own reader, core::read_css_color in css_read.h, is never fed the writer's output here, and a drift between reader and writer would go unnoticed.

I'll add a second check inside the same loop rather than a separate test. Running it on every colour would be costly, so I'll sample by the packed index, index % 97 == 0. That is far denser than the existing 4099 sample used for the shortening check. For each sampled text I call read_css_color and require three things: status is Color, alpha is exactly 1, and flatten over white equals c. Flattening over white with alpha 1 is the identity, so this compares the plain colour. Misreads go into the same failures counter, with a note that shows the hex of what the program read. I also count own_checked and expect it to stay above 1500000 / stride. That floor stops the sample from quietly shrinking to nothing if the stride or the modulus changes.

To share text handling, I'm moving the test helpers to std::string_view: thousandths, number, split, reference_read and read_back. The read_css_color call takes *text directly. split's Parts now holds views into the input. That works because the text outlives the Parts in every caller, and the recursive call on the "--color: " wrapper passes a substring view of the same buffer. The word loop becomes a find_first_of scan over space, comma and percent, with the end clamped to inner.size() so npos is harmless. It keeps counting past three without storing, so EXPECT_EQ(count, 3u) still flags extra components, and an empty run between separators is still skipped.

std::stoi does not take a string_view, so the places that used it need another parse. For hex I'll read each character myself: 0–9 directly, otherwise a through f. An EXPECT_TRUE flags anything else, including uppercase, which the writer should probably never emit. The three-digit case stays 17 times each digit, and the six-digit case pairs the digits. For rgb() the components are integers, so int(number(...)) is exact and reuses the correctly rounded number parser instead of adding another one.

Running the real reader this often makes its speed matter to the test's run time. The reader side is getting cheap early rejections in hsl_reads_as and hwb_reads_as. Its search also remembers the last computed component so candidates that share components don't repeat the work. p3_linear now takes already-decoded values, so I need to check that every caller of it was adjusted, since a double decode would show up exactly as the mismatch this test is meant to catch.

What the test should pin down is this: every sampled copy in every form, including hex, the --color declaration, rgb, hsl, hwb, display-p3 and whatever else kCssForms holds, comes back through the program's reader as an opaque Color equal to the source. The failure note should name the text and what it turned into. The existing reference-reader and shortening checks stay as they are.